The device manager has three problems. When it fails to initialize, it returns false and gives no reason, so an operator cannot tell a missing home folder from a broken configuration file. When the system clock is set back, an answering device should not stop being read until the old reading time comes round again. An error thrown while one device is being handled should not take down the polling worker. Only that device's step should end, with one readable log line, while the other devices go on being read. I want tests that hold all three.

Today `Init` just returns false when the home folder is missing or the configuration does not load, so the caller learns nothing about the cause. For the clock, the due test in the manager compares `now - reading_time` against the log interval. After a step back, that difference is negative. An answering device is then probably not due until the clock passes its old reading time plus the interval, which after an hour's step back is an hour of silence. As for exceptions, the worker's device step has no guard of its own, so a throw from inside it probably escapes the worker and ends in a restart. The test checks that no restart line, `kRestartLine`, appears in the logs.

On the manager side, a reading time in the future counts as due, so the device is read at the worker's next turn and takes its reading time from the new clock. Init keeps a failure text that a caller can read back. The three cases under test expect exactly these texts: "No home folder: registry value HALVORINEHOME not found", "Configuration not loaded: " followed by the config path and "/dacs.cfg: file not found", and the same prefix with "/2.cfg: key pseudoName missing". The last two rely on the configuration loader reporting its own failure text, and that loader still needs a look to confirm its wording.

The tests for the clock and for polling share a setup: one simulated device with id 1, fast timing, and a step hook that counts visits. I am lifting that into a small `PolledDevice` fixture instead of copying the lambdas into each test. Member order matters here. The simulator comes first and the manager last, so the manager, and with it the worker calling the hook, is destroyed before `visits` goes away. The test clock has to be installed before the fixture is built, because the worker reads it straight away.

The clock test reads once at kT0, moves 30 seconds, and then steps back 3600. It expects a second request at once, with the reading time equal to the new clock. After that, the interval must hold again: nothing at interval minus 1, and a third read at the full interval. The trickier case is a device that falls silent after a second step back, while its last reading lies in the future. The communication alarm must then count from when the step was noticed, not from that future time. In the test, the alarm status stays 0 for interval plus 600 seconds and becomes 2 one second later. That limit is my test's assumption, and it should match the manager's timeout rule. The reading time must still be the old future value at the end, so that no reading is made up.

For the throwing step, the hook throws three times when it enters device index 0. The message carries a newline and a forged log line. Device 2 on the same simulator must have a reading while device 1 is failing, and device 1 must get one once the throws stop. The log must contain exactly three level-1 lines of the form "Device 1 step ended by an error, connection closed: …", with the newline spelled out as a literal backslash-n. No line may start with the forged timestamp, and no restart line may appear.

I am also reflowing one `WaitUntil` in the failing-device test. It only changes formatting. The `<stdexcept>` include is needed for `std::runtime_error`.